The CLI exits with 1 for every failure, so scripts cannot tell a mistyped command line from bad input or a failed calculation. Usage errors should exit with 2, and input or calculation errors should keep exiting with 1. Examples of usage errors are extra arguments, unknown flags and flags missing their value.

Today the `default` command rejects an extra positional argument with exit code 1, and the existing test pins exactly that. That is the same code used for real input failures, such as a `--jd` value that cannot be parsed. I want a clear split. Anything wrong with the shape of the command line exits with 2: a stray argument to `default`, an unknown option like `--bogus` passed to `convert`, or `--jd` with no value after it. A well-formed command whose value fails to parse, such as `--jd x`, stays at 1 because it is an input error. Wherever the argument parser reports failure, probably in the shared command dispatch, it needs to return 2 instead of 1. The value-parsing and calculation paths keep their current code.

The test should be renamed. It should cover all three usage cases plus the `--jd x` case, so the line between usage errors and input errors is fixed. A short comment should state the convention. The help text or docs that describe exit codes probably need a look too.